The simulated switch's clock and its time-of-day readouts stay fixed at whatever the stored data holds. It should show the host's local time, keep running, follow a time a manager sets, and report uptime. A set clock or admin status should show on the very next read, not only after the refresh interval.

Today AgentServer::refresh() throttles on m_lastRefreshMs and then calls m_live.update(now), so counters and uptime move but the switch clock object does not. The live model gets a clock update that works on wall seconds. The server supplies them: time(nullptr) plus tm_gmtoff from localtime_r, because the switch keeps local time and the DateAndTime is encoded without a UTC offset. I apply the host offset once here instead of inside the model, which keeps the model working purely on seconds. A manager's set is noticed because the stored clock bytes differ from the last value written, and that difference becomes an offset.

That comparison only works if a refresh runs soon after the set. Otherwise the throttle delays it, and a read in between still returns the stale value. So at the end of deviceActions() I zero m_lastRefreshMs and call refresh(). This also covers admin status. One point still needs a look: that this runs after the save/reboot branch and that the immediate refresh is harmless there.

Tests should pin down three things. A clock set through SNMP reads back and keeps advancing. The uptime and boot-time text stay consistent. After a reload, the old clock value is not treated as a set.